The program's icon file carries only four drawings (16, 24, 32 and 48 pixels). Where a larger icon is shown, the system has to scale one of these up, and it looks blurry. The icon should also carry a 64-pixel drawing so large places get a sharp picture.

The test `iconIsDrawnAtEachSize` opens the written icon with QImageReader. It checks that the format is "ico" and that there are exactly four images. After sorting, it checks that their sizes are 16, 24, 32 and 48. It also checks that a plain load returns the size meant for the icon's place, and that QIcon shows the real 16-pixel drawing rather than a larger one shrunk down. The wanted outcome is one more drawn size at 64 pixels. So the image count becomes five, and the sorted size list gains 64 at the end.

The first-size check and the 16-pixel QIcon check should still pass unchanged. That confirms the new entry is not put first, and leaves small display alone. The code that writes the icon probably needs a 64-pixel drawing added to its size list. That drawing should be made at that size, not scaled from 48, to match how the other sizes are tested.